Today, saving preferences replaces a preferences file that is a symbolic link with a plain file, so a user who linked it into a dotfiles folder loses the link and the linked copy goes stale. A preferences file the user made read-only also gets overwritten. Saves should write through the link and leave read-only files untouched, telling the user once that changes cannot be saved.

Right now putText writes atomically to fileInfo->NativePath() and then sets the creator and type on fileInfo. An atomic write replaces the directory entry, so a symlink at that path becomes an ordinary file and the target never changes. The only early-out is for no file or an unreadable one, and a locked file gets replaced too. My plan is to resolve the real target first when fileInfo is an alias, using RealPath, and do the atomic write and the code-setting on that target. A link that leads nowhere makes the save fail instead of writing a new file at the link's path. Writing to the target's path directly means I don't have to teach the atomic-write code about links.

For read-only files I'll keep a readOnlyFile_ flag and set it in getText by checking Locked() on the target. When it is already set, putText returns true, so there is no failure to report. If the file becomes locked after loading, the first save sets the flag and returns false. That lets the save-failure reporter show the read-only notice once, and later saves stay quiet. The start-up code shows the same notice when the flag is set at load. When no file exists yet, getText should create it through putText and not call WriteFileAtomically directly. Tests should check that a symlink survives a save with the new text in the target. They should cover both lock cases: the return values, the flag, and the bytes staying as they were.